Each painted button currently handles the dialog key (Enter/Esc) and the dialog character (access key) in two separate branches, with two separate press-tracker queries. The logic is duplicated across button classes and can drift. I want one shared decision that covers both messages, with unchanged behaviour.

Right now TPaintedButton::WndProc has a CM_DIALOGKEY branch that calls TPressTracker::DialogKeyClicks with the shift state from KeyDataToShiftState, actsAsDefault_, cancel_ and CanFocus(). A separate CM_DIALOGCHAR branch calls DialogCharClicks with text_ and CanFocus(). Both branches then run the same Click and set Result to 1. TButton repeats this pattern, except that its key branch passes Showing() && enabled_ instead of CanFocus(). I'll fold the two tracker functions into one that takes the message and branches on Msg. An accelerator test applies to CM_DIALOGCHAR. For keys, the rule is: no Shift/Ctrl/Alt, plus Enter when default or Esc when cancel. Both cases keep the early canFocus gate. Then both cases in WndProc can fall through into one branch.

I'm keeping canFocus as a parameter instead of computing it inside, so that TButton can still pick its per-message condition. The header comment needs rewording. Tests should check that Enter and Esc click only without modifiers and only when default or cancel. They should also check that the access character clicks regardless of those flags, and that nothing clicks while the button cannot take focus.